A calculation's label goes into report file names through a fixed 60-character cut. A long Cyrillic or emoji label can still exceed the 255-byte file name limit or split a character. Make labels always fit a valid name, and give one shared rule for every report file.

Right now the calculation code builds the label part itself. It trims, cuts at 60 QChars and turns controls and \ / : * ? " < > | into '_'. A QChar count says nothing about UTF-8 bytes: Cyrillic takes two bytes a character, an emoji is two QChars and four bytes. So the cut can leave half a surrogate pair, and it ignores how long the rest of the name already is. Dots at the ends are kept too. I move the rule next to periodSuffix in the reports header as labelInFileName(label, reservedBytes). It cleans the label, drops blanks and dots at the ends, and cuts on a character boundary so the label plus the reserved bytes fits in 255. It returns empty for a blank label. withLabel puts " " + label before the extension. The callers reserve room for the longest name they write, which is probably the .xlsx one. File writing leaves this header for a shared safe-file module, so writeFile goes and callers include that instead.

Tests should pin several things. Forbidden and control characters become '_'. Blanks and dots at the ends go, and a label of only dots is empty. A Cyrillic cut depends on the reserved bytes, including the case where one odd byte is left over. An emoji is never split but kept whole when it fits. A lone surrogate half becomes '_'. withLabel leaves the name unchanged for a blank label and keeps a long name within 255 bytes with its extension intact.